The end-to-end tests that launch the game binary each carry their own copy of the same setup. Every fixture checks by itself whether the binary was built and skips if it was not. Every fixture makes its own temporary folder under /tmp and deletes it afterwards, and each keeps its own helpers for reading a text file and counting matches. The copies have already drifted: one fixture keeps its files after a failure and another does not. I want these tests to share one fixture and one set of text helpers, so that new game-launching tests are short and all of them behave the same way.

The single-instance fixture runs its own setup. SetUp skips under `#ifndef SQ2_GAME_BINARY`, makes a folder from "/tmp/sq2-instance-XXXXXX" with mkdtemp, creates a "data" subfolder and writes the required pac files into it. TearDown kills the first copy if one is running and then removes the folder unconditionally. StartFirst and RunSecond both sit inside `#ifdef SQ2_GAME_BINARY` and return -1 when the binary is not built. There is also a file-local ReadText built on stringstream. The damaged-data test repeats almost all of this with its own pattern and a different TearDown, one that keeps the folder and prints its path on failure. That test and the refusal test each define their own Count.

The cause is plain duplication. I am moving the shared parts into a GameBinaryTest base in e2e/game_binary.h and the text helpers into support/text_files.h, which provides ReadText and CountOf. The base owns root_, the skip, creating and removing the folder, and GameBinary(), which returns the binary's path. Because GameBinary() exists in every build, the `#ifdef` blocks around execl and the shell command can go, since those calls no longer refer to the macro directly. I could keep the macro guards in each fixture and share only the temp folder, but then every fixture would still need its own conditional code, and that is the clutter I am trying to remove.

There is one edge case. GTEST_SKIP called inside the base's SetUp only returns from that function, so the derived SetUp would carry on and write pac files into a root_ that does not exist. Ready() lets the derived SetUp return early in that case. I am assuming Ready() is false both after a skip and after a failed mkdtemp; I still need to check that in the base. TearDown must still kill and reap first_ before it calls GameBinaryTest::TearDown(), otherwise the running game would keep its lock on files the base is deleting. The base now decides whether files are kept on failure. For damaged-data it probably keeps them, as the old code did, and I need to confirm that this is acceptable for single-instance, which used to delete them every time.

The other files change in step with this one. The damaged-data fixture drops its TearDown and its macro guards and switches from Count to CountOf. The refusal unit test loses its local Count and includes the shared header. This file no longer needs `<sstream>`, but it keeps `<fstream>` because RunSecond writes second.txt through std::ofstream.

The existing tests are the check here. With the binary built, the single-instance test should behave exactly as before. With SQ2_SDL off, all of these fixtures should skip cleanly: no stray writes into an empty root_, and no leftover folders in /tmp.